The data step can only decode samples into rows of doubles that the reader allocates itself. A caller that wants the samples in its own arrays, for example one contiguous buffer per field or real and imaginary parts interleaved as complex numbers, has to let the reader build those rows first and then copy every sample again. We want the same data step to decode directly into storage the caller provides. It must keep the same section order, checks, error messages and frames. Sections no field keeps must still be read and checked. Existing read_data results must not change.

Today read_data wraps everything in read_field. For One_D it calls read_vector once per section, keeps run 0 as "im" and run 1 as "re", and throws later runs away. For Two_D, read_block_matrix returns a whole Matrix. It reserves each row and then grows the row by 32 samples per run as the blocks come in, block rows outermost. After that, read_data routes the matrix into the SectionMap by string name and builds the DataFields. The problem is that decoding and storage are tied together: every sample lands in a Row the reader owns, so a caller with its own buffers always pays for a second copy.

I plan to separate the two with an abstract sink. It gets two calls: one when a section starts, with its rows and columns, and one that asks where row r goes, as a pointer plus a step in doubles. A step of 2 lets a caller write re and im into alternating slots of a complex array. To support that, ByteSource::read_samples and decode_samples need an optional step. The default of 1 keeps the existing contiguous fast path, and a separate strided loop handles the other case. I also want the sections addressed by an enum rather than by strings, so SectionMap gets an overload of operator[] that takes the enum.

I could keep returning a Matrix and let callers copy from it, but that is exactly the cost this work is meant to remove. Instead, the reading function will return only the section count. read_data becomes a thin wrapper around it. A MatrixSink fills a SectionMap, and store_data_result runs on that map as before, so read_data's output should stay the same. MatrixSink sizes each row one at a time rather than building from a prototype row. A prototype would still allocate a row at the header's width even when the section has no rows.

Sections that no field keeps still need their samples decoded. Otherwise short reads and bad widths would stop being reported, or the position would go wrong. I will decode those into a scratch buffer owned by the data step, and a small target object will choose between the sink and the scratch. For Two_D with a count other than 2 or 4, the first section is still read before the assertion fires, as it is now, so a short read is still reported first. The begin call must come only after checked_width and samples_remain have passed, so a sink never allocates for a section the file cannot fill.

Several edge cases need care. A section with empty rows (bx of zero) begins with zero columns, after the existing bound check. A section with zero rows begins with zero rows. In Two_D, each row is now sized in full when the section begins, so each 32-sample run is written at offset j × 32 × step instead of being appended. For One_D, a count other than 2 or 4 now comes back from the reading function instead of failing inside it. read_data still hands that count to store_data_result as before, and the header-level entry point will have to turn it into the same internal failure.

For tests, I want to check that read_data output is identical for One_D and Two_D with 2 and 4 sections. A strided sink with step 2 should receive the same values interleaved. A short read in a dropped section must still fail with the same message and frame. I also want to pin down the empty-row and zero-row sections, and confirm that begin_section is never called for a section that fails the sample-availability check.